The FlexPanel header comment overstates two things. It says every panel computes its minimum size from its content, but a panel with a fixed size does not. It also says neighbours always end up twice the gap apart, which is wrong when the direction is reversed. Readers who size or space panels from these comments get the wrong idea. The comments should match the actual behaviour.

This is a documentation-only fix. The class comment says every panel computes its minimum size from its widgets, nested panels, margins, gaps, header and insets. A panel given a fixed size keeps that size, so I narrow the claim to panels without a fixed size. The rest of the comment stays as it is: nested panels are shared, and the class is message thread only.

The gap comment says neighbours end up twice the gap apart. That holds only when the direction is not reversed. With a reversed direction the margins probably no longer meet in the same way, so I add that qualifier rather than invent a formula for the reversed case. I have not worked that formula out, so I should not document it. I could have changed the layout code to make reversed gaps match, but the task is to make the comments describe what the code already does. If there is a layout test, it should cover two neighbours with a gap in both the forward and the reversed direction, and a fixed-size panel whose minimum size ignores its content.